The byte trace does not describe an opening started with OpenAsync the way it describes a blocking one. If that opening succeeds, the trace should say it opened and name what was set up, for example raw TCP to the address. If it fails, the trace should say why, for example connection refused. When Close() stops an opening that is still pending, the trace should say exactly that. It must not record it as opened, closed or failed. Today nothing is written in that case, so anyone reading the trace cannot tell what happened to the port.

Right now TCustomComPort::Close() checks Opening() and, if the port is still opening, calls net_->Close() and writes nothing. The comment explains why: nothing was open yet, so there is no closing to report. But that leaves a gap in the trace. The port was asked to open, and later no outcome ever appears, because stopping the network side cancels the outcome that would have come. Someone reading the trace only sees a port that went quiet. I still need to check that the asynchronous path writes the Opened and OpenFailed events with the same wording as the blocking path. The test will show that.

I won't fake a Closed or OpenFailed event here, since either would say something untrue. Instead, inside the Opening() branch of Close() and just after net_->Close(), I'll write a TraceEvent of kind Other with the text "opening stopped before its outcome". Because it is Other, anything that counts opens and closes in the trace is not affected. I'll also update the comment to say that no outcome follows.

The test starts a byte trace and a QTcpServer on localhost. It builds three addresses: a raw tcp:// address to the server, a tcp:// address to a closed port that will refuse, and an rfc2217:// address to the same server. For the raw and refused addresses, it calls OpenAsync, checks that the result is Opening, waits for OpenEnded, and then calls Close. For the Telnet address, nothing answers the Telnet negotiation, so the test waits until the server has a pending connection and calls Close while the port is still opening. Then it reads the trace. It keeps only Event records that carry a port and tells them apart by TraceEventKindOf.

The test should check these things. The events come in exactly this order: raw opened, raw closed, refused open failed, and the Telnet opening stopped. The Opened event text includes "raw TCP to 127.0.0.1". The OpenFailed event text includes "connection refused". The stopped opening leaves no opened, closed or failed event. The port is destroyed before StopByteTrace so that any event written during teardown also ends up in the file.